When a TLS client aborts, the secrets are wiped after the alert is sent by running a full client reset. That reset also generates new key shares, which is slow public-key work. Those shares are never used, because the reset that follows the hold time makes its own. The wipe also overwrites the recorded reset time. The wipe should clear the client state and keep what it already keeps, plus the existing reset time. Key generation should happen only in the later reset.

Right now `wipeAfterAlert` saves the reason, abort time, alert description, abort count and lost-connection count. It then calls `resetTlsClient` and restores those values. That reset runs under a "Reset Tls Client" profiling scope. It zeroes the struct up to `handshakeBuffer`, keeping `clock` and `fixedCbcIv`, stamps `resetTime` from `tlsNow`, sets the message to "Reset", sets `ready` and `hashBits`, and then computes key material from the secp256r1 generator. In the abort path, all of that curve work is thrown away. The fresh `resetTime` also replaces the time of the real last reset, which other timing logic probably reads.

I'll move the zeroing part into its own helper. It does the memset, restores the clock and the fixed-IV switch, and sets `ready = 1` and `hashBits = 256`. `resetTlsClient` calls the helper and then does the timestamp, the message and key generation as before, so a normal reset behaves the same. `wipeAfterAlert` calls only the helper and also saves and restores `resetTime`. I'd rather not add a "skip keys" flag to `resetTlsClient`: one plain clear step is easier to read than a reset with modes. The message is zeroed by the memset, but the wipe puts the reason back, so the missing "Reset" default doesn't matter there. Other callers that depend on the wipe producing usable key shares still need a check. The intent is that nothing sends before the next reset.

A test should run an abort and check four things after the wipe: `resetTime` is unchanged, the state is `TlsStateAborted`, the reason and counters are kept, and the key-share fields are zero. It should then check that the reset after the hold time fills them in and sets a new `resetTime`.